Callers of the database layer still name Qt's QSqlQuery directly, in tests, helpers and row callbacks, even though platform::Db::query hands back the project's own platform::DbQuery wrapper. Every caller should use the wrapper type, so Qt's query class no longer leaks outside the platform layer.

In this test file the Fixture::fixed helper and tst_prepk::fixTwoClasses both store the result of Db::query in a QSqlQuery. The same pattern appears across the code base: shell::eachRow already builds a platform::DbQuery internally yet passes rows to callbacks typed on QSqlQuery. Also loadInfoRow, manLessonItem, lessonInSlots and the CellTextOf alias all take const QSqlQuery&. As long as these spellings remain, the wrapper is porous and cannot drop its conversion to QSqlQuery or change how it works inside.

I'm changing the declared types only. I'm not using auto, because naming platform::DbQuery keeps the intent readable and makes any leftover QSqlQuery easy to grep for. The wrapper has to provide next(), value() by index and by name, and record(), since callers use all of them; I still need to check that. The lambdas passed to eachRow change their parameter type together with the std::function signature. The existing tests that read rows back are the regression check, and they should pass unchanged.